A `matches` pre-condition kept in its simple call form has its pattern prepared through a separate entry point, apart from the expression that evaluation actually reads. Its compiled pattern should be found at evaluation exactly like a tree-form pre-condition's, with one way to prepare patterns.

Right now `RegexTable::prepare_pattern` builds a `PatternCollector` and calls its public `compile` on the kept text. `keep_pre_conditions` uses it only when the call name is "matches". Tree-form pre-conditions go through `prepare` on the copied tree instead. Entries are looked up by the address of the literal's text. Evaluation reads whatever `expression_of` rebuilds for a kept pre-condition, so the simple form is registered from one place and looked up from another, and any drift between them means a missed entry. I'll prepare every pre-condition from `expression_of(kept[i], scratch)`, so the collector walks what evaluation will walk. Then I can delete `prepare_pattern` and move `compile` back to private. Patching the address handling inside `prepare_pattern` would keep two paths that can diverge again.

`scratch` is reused across iterations, so I still need to check that the rebuilt literal's text views the kept text and not scratch storage. Otherwise entries would point at memory that gets overwritten. The header declaration has to go too. Tests should pin down that a simple-form `matches` pre-condition finds its compiled regex, that a bad pattern there still reports its problem, and that tree-form pre-conditions behave as before.